Today `--all` is accepted alongside `-V summarize`, `-J` and `-I`, even though it only makes sense for following the pages of a lookup answer. These combinations should be refused with a clear "can't mix" message, not silently accepted. The trove1 service should also demand a page size via `-l`.

Right now `mode_checks` finds the run mode, walks the `conflicts` table and returns the first text whose predicate matches, or nothing. No entry looks at `opts.all`, so `--all` passes with JSON input, with info, and with a summarize verb. JSON input and info are whole run modes, so a table row each for `run_mode::json_input` and `run_mode::info` fits the existing pattern. Summarize is a verb choice, not a mode, and the trove1 page-size rule depends on `sys.paged_by_size` and `cli.qp.query_limit`. I'll put those two in a small `paging_check` that runs once the table passes. It compares `verb_selected` against `verbs[0]`, which is probably the lookup verb, so that is worth confirming.

The tests add rows to the existing mode-check table. The summarize row sets `search_mode::rrset_name` so it reaches single-query mode and hits no earlier conflict. Each row must match its message exactly: "can't mix --all with -V summarize", "-J", "-I". A test for the trove1 `-l` rule is worth adding too.